When the holiday list (FERIADOS) cannot be read at startup, the collection thread keeps running passes as soon as the connection is back, so records get tagged as if no holiday existed. If the read fails for a reason other than a lost connection, it simply keeps failing and nobody is told why. Until a whole list has been read, no pass should run. Each retry should really try again rather than repeat the same refusal. The status line and the log should say what the database answered. Once a list is read, they should say so.

Today TmodFeriados::Load uses the long-lived FeriadosTrans transaction and the Feriados query on the main connection. It starts the transaction, walks every row adding DATA to a fresh list, closes the query and commits. On any exception it calls RollBackFailedLoad and returns false without keeping the message. The caller, ReloadFeriados, lets a pass run whenever a list was read before or the connection is not lost. So a first load refused for some other reason lets passes tag records without holidays. Also, a refusal on the main connection probably stays refused there, so retrying over the same objects may never succeed.

I am giving Load a boolean that asks for a fresh read. In that mode it opens its own FbConnection with the main connection's Params, its own transaction with the same options, and its own query on the same select. Locals declared in that order are destroyed in reverse: the query first, then the transaction, then the attachment. To avoid duplicating the row loop, I am moving it into a helper that takes a transaction and a query, so both paths share it. The helper throws, and each caller ends what is left. On the fresh path there is nothing of FeriadosTrans to roll back, so RollBackFailedLoad runs only on the shared path. The transaction options and the select text become a function and a constant, used by both the constructor and the fresh read.

Load also records CurrentExceptionMessage into lastError_ on failure and clears it on success, so the thread can report why it is waiting. ListaFeriados is replaced only after a whole read, so a failed reload keeps the last good list. The thread asks for a fresh read while no list has ever been read. It refuses the pass in every such case and pauses longer between tries. If the connection is lost, it leaves the reporting to the lost-connection line. Otherwise it sets the comm status to "Aguardando a lista de feriados: " followed by the message, using "erro sem mensagem" when the message is empty. It logs once when the wait begins and once when the list is read, and publishes the reason in Progress under a mutex. LastError needs a declaration in the header, and the signature of Load changes.

A test should make FERIADOS unreadable at startup while the database stays reachable. It should check that no HISTORICOS rows are stored and that the status and a single log line carry the database's message. After the table is fixed, it should check one "lida" line and that collection resumes. A later failed reload should still run passes on the old list.